The session state of the main window has become a grab bag. It holds unrelated fields side by side: the memory game's elapsed seconds, the choice page's flags, and the bookkeeping for the delayed start page. This makes it hard to see which feature owns which value, and hard to reset one feature without touching the others. Each feature's state should be grouped under its own owner, and behaviour should stay exactly as it is.

Today onMemoryCountdownTick counts in session.memoryElapsed. It clamps the remaining time with std::max(0L, options.memoryGameSeconds - elapsed) so that a countdown resumed after the time was shortened still ends. At zero it turns the cards in img8, disables memoryCountdown and resets the counter. onStartPageDelayTick bails out when session.nodeClicks > 0 or the history list is shown. Otherwise it records session.startPageClicks and navigates. The acceptLoad hook compares the two values and then sets the record back to -1. These fields belong to different features but sit in one struct. I'm moving them into small per-feature groups: memoryGame.elapsed, startPageRequest with nodeClicks and requestedAt, and choice with byRadio, right and fieldEmpty. I'm doing this rather than only renaming fields inside session, because a separate group makes ownership obvious and keeps session for what is truly page-wide.

Every reader has to follow the move. That covers the acceptLoad lambda in the constructor and the tests that set and check these fields. Anywhere that increments nodeClicks also needs a look. The logic must not shift: the -1 sentinel, the equality check, the clamp to 0 and the reset-to-0 all stay. The tests should still pin down that the countdown ends at 0 when elapsed starts at 2. They should also check that a reset clears historyListShown, byRadio and right but leaves fieldEmpty set.